Each scanning thread rescales its pyramid levels through its own buffer, and that buffer keeps its own cache of filter weight tables. When several threads scan the same run of images, each one builds and stores the same tables again, which wastes memory and startup work. We want the threads to be able to share one set of weight tables, each table made once and then reused by all of them. The rescaled pixels must stay bit-identical to rescaling alone.

Today RescaleBuffer holds a unique_ptr to a private Tables struct. That struct maps (filter type, destination size, source size) to PassWeights. Lookup is single-threaded: the cache is cleared once it reaches 256 entries, and callers get a reference into the map. The lazy columnLanes() builder also assumes one thread. That is why the header says a buffer must not be shared between threads. With one buffer per thread, every thread rebuilds identical tables for every level of equally sized images.

I will move the cache into its own class, RescaleTables, behind a shared_ptr. A buffer can then be given tables that other buffers on other threads also hold. The default constructor still makes private tables. The Store is opaque in the header and holds a mutex. Entries become shared_ptr<const PassWeights>, so a table handed out stays alive even if the 256-entry clear evicts it while another thread is using it. Returning references into the map would fail exactly there. I also have to make columnLanes() thread-safe, probably with call_once, because two threads can ask for lanes on the same shared table. The scanner will create one RescaleTables and pass it to each ScanContext's buffer.

Sharing whole buffers is not an option, because the pixel storage is scratch space for one thread. Only the tables should be shared. A test should run several threads rescaling bands of many sizes through buffers that share tables, over enough sizes to force evictions. It should check the bits against levels made alone.